When a photo reaches past its top or a side, framing refuses it today, even when the wall behind the head is plain and could simply be carried on. Such photos should be framed with the wall extended, and refused only when that cannot be done; the reason shown for that refusal should say that the top or a side reached the edge. A photo that ends under the chin must still be refused, because nothing below the shoulders may be invented. An unattended command-line run should list it with its reason, save nothing for it, and end with status 2.

In FramePhotoBytes, a frame that reaches past the lower edge already gives EndsAboveShoulders. Without a backdrop, any other overhang gives EndsAtSide at once, before anything is cropped. That turns away photos cut just above the hair or close beside the head, even when a plain wall could fill the blank. I move the side and top case after the crop. There the crop is handed, with the head measure scaled and moved into the frame, to a wall extension. EndsAtSide comes back only when that extension gives no picture. The lower-edge refusal stays where it is and comes first, so the bottom is never filled in. FramedPhoto also records what happened on each side, and the EndsAtSide reason now names the top as well as the sides.

Since the overhang path is being rearranged, I want the command-line test suite to show that the bottom-edge refusal still holds all the way through a batch run. It should not leak into a saved crop or a wrong count. The test cuts grace_hopper.jpg at eyeLineY + 0.7 × headWidth. It finds the head the same way the batch does, with FindHead and OpenCvFaceFinder, so the cut falls under the chin that the framing will see. The cut is saved as 03.png among the folder's photos, which FillPhotoFolder probably supplies as four.

The test pins down several things. The run exits with status 2. Stderr carries the summary line "共 4 张照片，本次保存 3 张，未能取景 1 张。" followed by "03.png：照片下边缘在肩部以上". The save folder holds exactly five files: three crops and the two lists, so no partial crop for 03.png is written. The exceptions file contains the tab-separated entry "03.png\t照片下边缘在肩部以上". The per-photo framing tests should also cover the under-chin cut and a cut beside the head that still cannot be filled, which gives EndsAtSide.